The library exposes a one-to-one bitmap drawing entry point, GdipDrawImageRectRectI, plus a shortcut that writes bitmap pixels straight into the image surface instead of letting cairo composite them. We want to drop both, so every image draw goes through cairo. Separately, callers need a public way to paint a solid colour through 8-bit coverage masks (GdipFillCoverage), with the mask layout defined in the public header. The exported entry-point list must match.

Today DrawImageOnto, when the graphics has no recorder, first tries DrawImageOnPixels. If that succeeds, it destroys the source surface and returns Ok, skipping PrepareGraphics and the cairo path entirely. GdipDrawImageRectRectI accepts only bitmaps and UnitPixel. It builds three destination points from the integer rectangle and hands them, with the image attributes, to DrawImageOnto. I'm removing the shortcut so DrawImageOnto always prepares the graphics and lets cairo composite. I'm also removing GdipDrawImageRectRectI, together with its declaration and its slot in the X-macro list of exported entry points. Otherwise the binding would look for a symbol that no longer exists. The direct-pixel machinery shared with the coverage fill, such as TPixelTarget, OpenPixels and TSpan, is being folded into BlendCoverage and BlendCoverageWithin. That code now serves masks only, and the mask struct moves into the header as GpCoverage, checked by ValidMask.

I still need to check where DrawImageOnPixels itself is defined and delete it if nothing else calls it. I also need to confirm that the source surface is still released on every cairo-path exit. Any test or caller that used GdipDrawImageRectRectI must go. The coverage test file's header comment already drops the claim that a bitmap laid on whole pixels matches cairo, along with the helper include. The remaining tests should pin down that images drawn through the other entry points still come out as cairo composites them, and that the colour painted through masks still matches cairo under each kind of clip.